The map API tests (objects, fields, symbols, connections, submaps, deletion cascades, the session) are bound to a single fixture for the mapdb backend, so they cannot check any other implementation of the same OVw calls. I want these files to become a backend-neutral contract that any map implementation can be run against, with the same test names and expectations. Checks that read the SQLite tables directly do not belong in such a contract and should come out of these files. Resetting the test hooks between tests should also become a single step.

Today every test in these two files but one is a `TEST_F` on `maptest::MapTest` from "mapdb/mapdb_fixture.h". The bodies use only the public OVw API: `OVwCreateSymbol`, `OVwCreateSubmap`, `OVwDbDeleteObject`, `OVwError` and similar calls, plus fixture helpers such as `object()`, `field()`, `root()`, `icon()`, `childSubmap()` and the `map` member. Nothing in them depends on how the map is stored. The fixture type is the only thing that ties them to mapdb. That makes them a contract in practice, but they cannot be run against a second implementation.

My plan is to switch the fixture to a parameterised one, `maptest::MapContract`, declared in a new "ovw/contract.h", and turn each `TEST_F` into a `TEST_P`. The test names and bodies stay unchanged, so the coverage stays the same and the only difference is which backend the parameter selects. I considered a typed test suite or copying the files per backend. Copying would let the two sets drift apart. A value parameter keeps a single source and lets each backend add itself with its own instantiation. The helpers `symbolsOf` and the ones the object tests use have to be reachable through the new header. I still need to check that it provides `object`, `field`, `root`, `icon`, `childSubmap` and `map` with the same meaning as before.

The one test that does not fit is `FileMapTest::DeletingAnObjectLeavesNothingDangling`. It overrides `dbPath()` to use a temporary file and then runs `queryInt` SQL against `field_values`, `symbols` and `submaps`, checking that no row points at a missing object, symbol or submap. Those checks depend on the mapdb schema, and a different backend has no such tables. So I take it out of the contract file. It is still a useful orphan check for mapdb, so it should probably continue as a mapdb-specific test rather than be dropped. Where it ends up still needs a decision. The part of it that only uses the API (deleting a graph removes its submap and the symbols on it, while objects shown there keep their own submaps) is already partly covered by the cascade tests that stay.

Between tests, `resetMapState` currently clears faults, disables the journal and clears the journal as three separate calls. A contract fixture should not need to know each mapdb hook. I'll add `mapdb::resetHooks()`, documented as putting every hook back to rest (no fault armed, journal off and empty), and call it from `resetMapState`. It stays inside the existing `#ifndef _WIN32` guard. If a hook is added later, only `resetHooks` needs updating.

The edge cases are mostly about gtest mechanics. A `TEST_P` suite with no `INSTANTIATE_TEST_SUITE_P` no longer runs silently; recent gtest reports it as uninstantiated. So some file has to instantiate `MapContract` at least for mapdb, and I need to confirm that file exists. Tests that rely on session state, such as `SessionEndsAndStartsAfresh` and `MapCallsWithoutAMapFailCleanly` (which passes `nullptr` as the map), have to behave the same under every parameter. Test names also change to the Instance/MapContract.Name/param form, which affects any filters used in scripts.

To verify, every former test should still pass under the mapdb instantiation with the same error codes, for example `OVw_NO_SUCH_SYMBOL`, `OVw_NO_SUCH_SUBMAP` and `OVw_NO_MAP_OPEN`. The dangling-row check should still run for the file database wherever it is placed. `resetHooks` should leave no armed fault and an empty, disabled journal, so a test that arms a fault cannot affect the next one.